Fetching from the registry has no overall bound on how much it reads or how long it takes. Curl gets no size or time limits, and its whole output is captured in memory. The built-in client caps the size, but a server that keeps trickling bytes, each one inside the read time-out, can hold a request open indefinitely. Both routes should stop a response that is too large or too slow. They should report it with the same clear message, "Failed to read HTTP response: …", rather than a raw curl error, and curl's error text should stay readable.

Today `fetch_with_curl` runs curl with `-s -S -L -f -- url` and captures all of standard output with no ceiling. If curl exits non-zero, the error is "Download failed: " followed by its sanitized stderr. The built-in route uses `read_until_close`, which rejects data past `limit` (default `kMaxResponseBytes`). Its only time bound is the socket's per-read time-out, so a peer that sends a little before every time-out never ends the loop. Curl has no bound of either kind: an endless body grows the captured string until memory runs out.

I want one ceiling and one deadline shared by both routes. The size ceiling stays `kMaxResponseBytes`. I'm adding a `kRequestDeadline` of 600 seconds, long enough for a large package. For curl, the cheapest enforcement is `--max-filesize` and `--max-time`, built in a separate `curl_fetch_arguments` so a test can inspect them. `--max-filesize` is not enough on its own, because curl only acts on it reliably when the size is announced. So `run_curl` gains a `max_output` parameter that is passed through `SpawnOptions::max_output`. The spawn layer then closes the pipe and sets `output_overflow` once output goes past the cap. This is a backstop that holds whatever curl itself lets through.

The messages need to match across routes, so I'm factoring them into `too_large_reason` and `too_slow_reason`. `read_until_close` uses them directly, keeping its bare-reason contract. The curl route maps its outcomes to "Failed to read HTTP response: " plus the same reason: overflow or exit code 63 (file size exceeded) becomes the too-large message, and exit 28 (timed out) becomes the too-slow one. Other failures keep "Download failed: ". Their stderr is now also trimmed and its control characters escaped, so a trailing newline or stray escape sequence doesn't leak into the message.

For the built-in client I'm computing a steady-clock end time at entry and checking it after each successful append. Since each receive can still block for up to one socket time-out, the deadline can be overshot by at most that much; I'll say so in a comment. The size check comes before the time check. A read that both overflows the ceiling and lands past the deadline therefore reports the size. A read of zero bytes still returns the data, even if the deadline has passed. The `max_output` default of `SIZE_MAX` leaves other `run_curl` callers as they were.

The test should read from an endless server with a 1 MiB limit and expect exactly "response larger than 1048576 bytes". It should read from a trickling server with a one-second deadline and expect "no complete response within 1 seconds". With curl present, it should check the announced-too-large case for the full prefixed message. It should confirm that `--max-time` is among the fetch arguments. Finally, it should run curl against the endless body with a small `max_output`, expect `output_overflow` to be set, and expect no more than the cap to be kept.